A GUANO record often has to fit a fixed number of bytes in the output. When the full text is too long, there is no controlled way to make it fit. The free texts should give way first, with the "Note" first of all. Typed values, times and versions must never be cut. A second problem: typed values that do not read as their type, such as a bad "Length" or "Loc Position", are passed on into the output copies. Those values should be emptied instead.

Today the header offers Compose(skipInternal), which writes out the whole record, and MergeInfo, which merges in the recorder's record. Nothing fits the text to a byte limit, so a caller with a fixed-size slot can only truncate blindly. That could cut a typed value in half or drop keys. I want a composing call that takes a limit and shortens only the longest free texts, starting with the "Note". It should keep at least one character of each text, so that no key vanishes while that still fits. The record's own values stay whole, because only the composed text is shortened. When even that minimum is too long, the text should end at its last whole line and the call should return false. An optional vector reports which keys were cut, so the caller can say so.

Separately, typed values that do not read should be emptied before merging. With that, no copy carries a position or number the program could not parse. This is consistent with FuzzedPosition in the other file now refusing non-positions instead of inventing one. MergeInfo should call the clearing step first.

Tests should pin down several things. A note-only cut should report only "Note". A parse of the result should give back every other value exactly. The record's own note length should be unchanged. Beyond what the note can give, the next longest text should be cut.